The engine's render loop runs every stage one sample at a time. For each sample it records into the grain cloud, runs the tape modulators, reads the grains, runs the dropouts, colours the wet signal and mixes. This interleaving keeps the grain reads and the tape colouring from working over a stretch of samples at once, and it costs CPU at every buffer size. I want the cloud and colouring to run over blocks of samples. The output must stay identical: the same random sequence, meters, feedback loop and bypass behaviour, for mono and stereo input and for any block size.

Today `render` glides the five smoothed amounts inside the per-sample loop. In the same loop it records the dry input plus last sample's tape feedback into the cloud, runs `tape.runModulators`, processes the direct path with the drop gain from before the dropouts, and calls `cloud.render`, which may start a grain from `randomState`. It then calls `tape.runDropouts` and colours the single wet sample, and `colour` returns its peak and updates the feedback. Every stage depends on the one before it a sample earlier, so nothing can be batched.

My plan is to split the work into stretches of at most `Stretch::kMaxSamples` and take three passes over each. The first pass is control only. It runs the glides, the tape modulators, the cloud's onset planning and the dropouts, in the same per-sample order as before, so the random draws come out identical. It stores each amount, the tape ratio, wow, flutter, and the drop gain both before and after the dropouts. The direct path needs the "before" value and the colouring needs the "after" one, matching the old order. I pass the targets and the two smoothing coefficients down together in a small `Targets` bundle, since they are fixed for the whole call.

The second pass is the hard part. A grain reading slot X has to see what the per-sample code would have seen, which is the buffer after that sample's own record. The feedback fed into each record is the coloured wet of the sample before. So I render in runs. I record the run's first sample using `tape.getFeedback()`, render the grains for the whole run, and colour the run in one block, which now writes per-sample peaks and feedback into arrays. Then I record the rest of the run's samples from `feedbackLeft[i-1]` and `feedbackRight[i-1]`. This is only valid if no grain in the run reads a slot that a later record in the same run overwrites, and if each read stays at least a sample old. `cloud.safeRunLength` has to enforce that, using the largest tape ratio in the stretch to bound how far a read can move. Under freeze nothing is recorded, so the whole remaining count is one run. The other approach, simply shrinking the host block, would not remove the per-sample coupling, so I am not taking it.

The third pass mixes and runs the post stages from the stored arrays. That covers the direct path, the wet/dry mix, chorus, crush, output gain, tape stop, the bit-exact bypass at `bypass >= 1.0f`, the crossfade above `kAmountThreshold`, and the `wetLevel` meter from the stored peak times the mix. These stages keep their own state sample by sample, so they stay as they are.

There are several edge cases. `right` may be null, so I offset it only when it is non-null and read the right channel through a helper that falls back to the left. The final stretch is shorter than the rest. A run may be a single sample when a grain reads close to the write head. The wet arrays must be cleared, because `renderGrains` accumulates into them. The cloud also needs matching changes: `beginStretch`, `planSample`, run-limited `renderGrains`, and moving the write-counter advance into planning. `TapeColouring::colour` becomes a block function. The grain-cloud and tape-colouring headers need a look, and so does `Stretch`'s storage size.

A test should compare this render against a per-sample reference, sample for sample and with bit equality. It should cover several seeds, host block sizes above and below the stretch size, mono input, freeze on and off, high tape ratio with strong wow, short capture lengths, heavy haze feedback, and bypass transitions. The wet meter should match as well.